Several places in the codebase compare text without regard to ASCII case, and each does it its own way. In the theme-file check, the extension is copied and lower-cased by hand before it is compared. These should all share one ASCII case-insensitive comparison, so that they behave alike and no comparison is subtly different from the others.

Today isThemeFile takes the name's last element and finds the last dot. It copies the extension from that dot onward into a std::string, lower-cases A–Z in a loop, and compares the result against each entry of kThemeFileExtensions. Other code folds case in its own ways. The proxy goes through std::tolower. The credential checker ORs with 0x20, which also treats '@' as '`' and '[' as '{'. The theme pull command has a private equalsIgnoringASCIICase. I'm putting a constexpr equalsIgnoreCase, built on a per-char asciiLower, into support/text.h, and every one of these callers will use it.

Here I can drop the copy and the loop and compare name.substr(dot) directly against each known extension. The known entries are presumably already lower-case, so the result should stay the same. Non-ASCII bytes still have to match exactly. A name with no dot still returns false. The shared tests should pin down that only A–Z fold: the '@'/'`' and '['/'{' pairs must stay unequal, a different length must fail, and non-ASCII bytes must be compared exactly.